RefreshFilters in CPhysicsWorld keeps a local "changed" flag that it sets whenever a fixture is refiltered and then discards with a void cast. The flag does nothing and makes readers think a result is being tracked. Remove the dead bookkeeping without changing filter behaviour.

RefreshFilters walks every body in m_pWorld and reads each body's CInstance and CPhysicsObject. For each fixture it compares the filter's category and mask with the freshly computed bits. When they already match it skips the fixture. Otherwise it writes the new values, sets changed to true, and calls Refilter. Nothing ever reads changed; the trailing (void)changed only exists to silence an unused-variable warning. So the flag is pure noise.

One option is to make RefreshFilters return the flag so callers can tell whether anything was refiltered. That would change the signature, and every caller would need a look, with no caller known to need the answer. Dropping the variable and the void cast is the smaller change. The skip-when-equal check and the Refilter call stay exactly as they are. A test should pin that down: a fixture whose category and mask already match is not refiltered, and one that differs gets the new bits and is refiltered.